Saving a package currently sends every copied entry back through the reader and compresses it again, even when the archive already holds it deflated. We want entries to be found straight from the package's own directory and copied from there. That lookup must treat names the way MuPDF does, ignoring one leading "/" and ASCII letter case. It must also stay hashed, because the package decides how long the entry list is. Our package-name set can only say whether a name is present. It cannot say which entry a name belongs to, so it cannot serve this lookup yet.

The name set holds an array of char pointers. find_slot uses linear probing: it starts at hash_name masked by capacity and moves on until it finds an empty slot or a name that same_name folds to the same name. The add function grows the table when 2·(count+1) exceeds capacity, copies the name, and reports 1 for new and 0 for already present. has checks that the set has capacity and that the slot is occupied. The new zip index probably needs to map each folded name to an entry of the central directory. That needs a number stored next to each name, and the set has nowhere to keep it.

I'd rather not write a second hash map with its own probing and folding, or keep a parallel int array that grow would have to reorder in step. Instead each slot becomes a small struct holding the name and an int value. find_slot, grow and clear then follow the name field, and grow moves whole slots, so values survive a rehash. A new put stores a value, and add becomes put with 0. A value lookup returns -1 when the name is absent, including on an empty set with capacity 0. has is then just "value ≥ 0". This means stored values must be non-negative, which fits entry positions; the header comment should state the -1 meaning. If a name is already there, its old value stays. That matches the writer's rule that among names differing only in case, the first one, the one the reader opens, wins. The header needs the slot type, the changed slots field, and declarations for both new functions. Any code that touches slots directly still needs a look.

Tests should check the following. A value given by put comes back from the value lookup. A second put under another case or with a leading "/" returns 0 and keeps the first value. An absent name, and any name in a zero-initialised set, gives -1. Values stay correct after enough puts to force several grows. add and has behave as before, and clear leaves the set empty and reusable.